The hex editor can redo only the most recent undo. After undoing several edits in a row, just one of them can be redone, and the rest are lost for good. That makes stepping back through history risky. Users want an option in the editor where every undone step, including whole grouped edits, can be redone in reverse order. Memory use must stay bounded in the same way the undo stack is. When the option is off, behaviour must stay exactly as it is today, with a single redo record.

Today TMPHUndoStorage holds a single redo record together with the entry the undo popped and that entry's text. HasRedo only checks that record. ClearRedo wipes all three, and Redo in the editor calls ClearRedo after applying the record. Each new undo overwrites the record, and a combined undo clears redo completely after undoing its children. That is why only one step can ever be redone. What I need in the storage is a stack of redo units. A unit is one step, or for a group it is the group's steps oldest first with the marker at the end. The stack keeps a running byte total.

I'm keeping the single record as the working slot instead of replacing it. The existing editor path (BuildRedoRecord, ApplyRedoData, RepushPopped) keeps working unchanged. To make that possible, ClearRedo gets split. A new ClearCurrentRedo forgets only the slot. ClearRedo still wipes everything, and now that includes the stack and the byte count. TakeCurrentRedo moves the slot into a unit, returning nothing when no record was built, and RestoreRedoStep puts a step back into the slot. HasRedo must also count stacked units. RedoText should prefer the text of the stack's top step over the slot's text.

PushRedoUnit limits memory the same way the undo stack does. Before pushing, it drops the units furthest from the present, starting from the front, while the bytes exceed maxUndo. A value of 0 or less means no limit, and a unit bigger than the budget is still kept. Tests should pin down several things: units pop newest first and RedoText follows them; TakeCurrentRedo moves the record, entry and text and clears the slot; the budget is checked before the push and drops the oldest unit; ClearCurrentRedo leaves the stack alone while ClearRedo empties it; Reset(false) keeps redo steps and Reset(true) drops them. That last point depends on what Reset actually calls, so it needs a look.